Our app tests change program-wide state: the language table, the import-options seam, the prompt, and fields of `g_settings`. Each fixture undoes this by hand in its own TearDown or destructor, and each covers a different subset. Anything one fixture forgets leaks into every later test in the run, and order-dependent failures are hard to trace. I want each test that touches shared globals to leave them exactly as it found them, without every fixture keeping its own list. Separately, some loops in the import dialog tests use language features that not every compiler we build with accepts.

Today `ImportDialogs` is a plain `::testing::Test`. Its SetUp installs the shipped English texts and the program's dialogs. Its TearDown clears the modal-answer seam, calls `plat::SetImportOptions(nullptr)` and calls `SetLanguageTable({})`. Other fixtures do the same thing with different lists. `MachineStage` zeroes `m_nCurMachine` and `m_nComPort` and resets the prompt. `SettingsDialogsTest` saves and restores only `circle_show`. `MacInfoTest` resets in its destructor. Resetting to empty or zero is also not the same as restoring the earlier value, and the whole approach relies on every author remembering every global they touched.

I'll bring the save-and-restore into one shared base, `plat::GlobalStateTest` in `SavedGlobals.h`. Fixtures that touch program-wide state derive from it instead of `::testing::Test`, and their hand-written resets of those globals go away. In this file that means `ImportDialogs` derives from the base, and its TearDown keeps only `CDialogBase::SetModalAnswerForTesting({})`. I still need to check whether the base also covers that seam; if not, the line stays. Fixtures in other test files move to the same base in the same way.

One design point decides whether this works. gtest calls SetUp and TearDown virtually, and derived fixtures override them without calling up. So the base should save in its constructor and restore in its destructor. Then it brackets everything a derived fixture does, including fixtures like `MacInfoTest` that set the language table in their own constructor. The base constructor runs before theirs, and the base destructor runs after theirs. Because it restores the saved snapshot rather than clearing, tests that change only part of `g_settings` are also covered. For the language table, the snapshot has to be taken by value or by the table pointer, and I still need to look at how `SetLanguageTable` stores it. Fixtures that own the table in a member, such as `m_table`, must not leave the global pointing at freed memory after restore.

The loops are a separate problem. `UnitShownIsUnitReturned`, `ResolutionRadiosAndTypedOtherResolution`, the calculator formula loop and `DxfUnitShownIsTheUnitTheDrawingIsReadIn` all destructure with structured bindings, then capture those names in lambdas passed to `Answer`. One captures by `[&]`, another by `[click]`. Under C++17, capturing a structured binding in a lambda is ill-formed, and some compilers reject it, probably including the one that fails for us. I'll bind each element to an ordinary named local, taking it from the array index or `.first`/`.second`. The loop bodies and their captures then stay exactly as they are. I'd rather do this than raise the language standard for one idiom.

Some things have to stay unchanged. The order of the cases, the expected radios and the values returned must match the current tables. The `const char*` measure name in the formula loop must keep pointing at the string literal, and the `click`-by-value capture in the DXF test must still copy an int.

For tests, the existing ones should pass unchanged, in any order and with shuffling. A small test of the base itself should set the language table, import options and a `g_settings` field inside a test, then check in a following test that the earlier values are back.